Files and folders whose names use characters that code page 1251 lacks, such as "Müller" or Japanese names, cannot be used reliably. Paths taken from file dialogs, lists, edits and the program folder itself lose those characters, so the wrong file, or none, is opened. Such paths should reach exactly the file named and show in windows as named.

Right now every path that comes from a window passes through QStringToCp1251, and so does the program folder in InitProgramFolder. Any character the page lacks becomes "?", and the path no longer names the file. Cp1251.h can now mark such characters and keep them, so paths from windows should be converted through a lossless step, QStringToPath. It takes the name through QFile::encodeName and then Utf8ToCp1251. The dialogs that read a file name from a list or combo box need to switch to it. NativePath's case-insensitive match still uses AnsiSameText, which folds bytes one at a time. Inside a marked character those are UTF-8 bytes, so \xC3\xBC and \xC3\xA3 would fold to the same name.

I'll add a comparison that uses MarkedCharLength and takes a marked character only when it is exactly the same. The page's own letters still fold with AnsiUpperChar. The round-trip check stays, so entries that are not valid UTF-8 are still never matched through "?". A "?" kept in an old setting must then match only a literal "?" and never "Müller". I'll also add DisplayPath, which turns backslashes into the separator the system shows.

Tests should cover several cases. An exact marked name must resolve, and so must a name differing only in the page's letters. Japanese names, a stray "?", marked characters whose bytes would fold, and a name that is not UTF-8 each resolve only to themselves. A window path should round-trip through QStringToPath and NativePath. The file tree should show the names and select the right file.